The DC meter window has several gaps. The total "Read" buttons do nothing. The clear hint says "123" while "411" is what is accepted. Closing the window mid-clear silently leaves the sub-total baseline unwritten. Switching modules keeps showing the previous meter's values.

Today readTotal takes an EnergyDirection and maps it through pairOf to a register pair before reading its lower and upper halves. The sub-total clear probably has to read a baseline pair with the same two-half logic. So I am generalizing the function to readPair(int pair) and letting the total's read button call it with pairOf(total.direction). That avoids a second near-copy for baselines. The read buttons are not connected today, since that loop only connects the save buttons, so I add a read connection to that loop. I also move the confirmation text into one shared constant that both the hint label and the check use.

A clear spans several steps through pauses_. If the window closes partway, closeEvent cancels the sequence and the baseline is never written, with no sign to the engineer. I am adding a clearing_ member. It is set when a clear starts and cleared once the baseline is written. closeEvent raises an engine error if it is still set, then resets it. I still need to check that every failure path in the clear also resets it.

On a module change, forgetEnergy already runs. I will also blank every live value label to "*".

Tests should cover these points:
- The hint text matches the accepted code.
- A total read fetches both halves.
- Closing mid-clear raises exactly one error.
- Changing the module resets the labels.